The traffic table's "no records" state is currently written as a last index of -1. Because of that, a table that nobody has initialised does not start out empty. A module runs no initialisers at load, so its table needs to come up empty from zero-filled storage alone, with no code run first. Everything that reads or assigns the last index as an int should keep working unchanged.

Right now TrafficTable keeps lastIndex as an int32_t whose default member initialiser is -1, and -1 means there is no valid record. In a module, no initialiser ever runs at load. The table ends up in zero-filled storage, so lastIndex reads as 0 and the table wrongly looks like it holds one record at index 0. I want the empty state to be nothing but zero bytes. I also want the records array value-initialised with {} so the whole object is zero when empty.

Changing every caller to store index+1 would spread that off-by-one through the code. Instead I'll wrap the storage in a small class that keeps indexPlusOne_ as a uint32_t and gives back an int32_t on read and accepts one on assignment. Existing reads, comparisons and assignments like lastIndex = -1 should then still compile and behave the same, because -1 wraps to a stored 0. Callers that take the address of lastIndex, or that increment or decrement it, probably fail to compile and need a look. A test should check three things: a zeroed table reads lastIndex as -1, assigning -1 and assigning valid indices round-trips, and the default-constructed table compares equal to all-zero bytes.